Printed grids cut cell texts short and draw ellipses. This happens because printed glyphs measure differently from screen glyphs, and headings lose room to the sort mark. Every cell and heading should print its whole text, whether the column was auto-sized on screen or narrowed by the user, and whether the page is fitted or at screen scale.

MeasureCellText measures a non-wrapping text with horizontalAdvance on the raw string. If the text carries line breaks, that width probably disagrees with how the text is actually drawn on one line. The measure also uses integer QFontMetrics, but printer fonts advance by fractions of a pixel. A box sized to the integer sum, rounded to the nearest pixel, can come up a pixel short, so the drawing elides. I'll pass the text through singleLine before measuring. I'll also add CellLineWidth, which takes QFontMetricsF and the single-line text and rounds up with std::ceil. That way a box of that width always holds the text. Rounding up is what guarantees a whole fit, where truncation or rounding to nearest can still lose a pixel.

The print-width code in the grid cell base can then build on CellLineWidth, adding margins, the image and the grid line to it. The test should print several column widths at both scales. It should expect each text exactly once in the PDF and no ellipsis character.